The registry's wire format has no way to carry its full execution table. Today a client can list only registered executions; reserved names stay hidden. Message 911 should return every execution in slot order, both reserved and registered, with its state, name and reference. Clients and tests need to see the whole table.

The header already has FederationExecutionList for the list reply. That reply leaves reserved executions out, so it cannot carry the table. It also has no state field, so it cannot say whether a name is only reserved. I am adding a separate per-entry type with a state enum. The enum uses the table's own numbers, reserved 2 and registered 3, so the values on the wire match the registry's slots. I am not stretching the named-reference list to do this. The encoding is a ulong count, then for each entry a ulong state, the name, and the reference. A reserved entry carries the empty reference.

The decoder must refuse an unknown state, including 1, the unused slot that is never sent. It must also refuse names over 63 characters. It checks the count against the bytes remaining before it reserves memory, so a huge count cannot force a large allocation. The other work is in other files: the server's dispatch for 911, building the table from the slots, and a client call. Tests should pin down the exact bytes, a round trip, the refusal of every truncated prefix, the two refusals above, and an allocation probe on a huge count.